The edit buffer and the database dialect carry members that nothing seems to need any more: the calculated-value setter, the changed-field list and name helpers, and the Postgres flag for packing outside a transaction. Drop this dead weight so the interfaces only promise what is really used.

The edit buffer header exposes `setCalculated`, which writes a value without touching `modified_`. Alongside it sit `changedFields`, which collects the indices where `modified_` is true, and `changedFieldNames`, which maps those indices to names from a `FieldDef` list and skips any index past its end. That last helper is the only reason the header pulls in the schema header and `QStringList`. Callers that need calculated values can already write through `calculationRow()`, and `isModified`/`isChanged` still answer the per-field questions. The dialect's `packOutsideTransaction` is only set for Postgres, alongside `VACUUM FULL`.

I want to remove these rather than keep them "just in case", because unused API keeps spreading the schema dependency and implies behaviour nobody maintains. Before deleting, I need to search the whole project for callers of each member and for any reads of `packOutsideTransaction`. That matters most for the flag, because if the pack path reads it, Postgres packing behaviour would change. Once the includes are gone, any file that relied on getting `QStringList` or the schema header through this header must include them itself. A clean build is the real test. Existing edit-buffer tests for `set`/`isChanged` should still pass unchanged.